Exporting a data set can fall back on the process-wide file system without the caller noticing, so a test or a command that supplies its own file system can still end up touching the real disk. Export should always use the file system its caller provides, the same way saving and importing do.

Today exportDataSet takes the store, the path and the format, and then an optional FileSystem that defaults to FileSystem::system(). Any caller that forgets to pass one silently writes to the real disk. ExchangeCommands::exportDataSet calls it with three arguments, so it goes straight to the global. The other entry points are moving the file system to the front and making it required: saveDataSet, readDataSet, openFailure, and also readImportFile and replaceFile at their call sites. I put it first here too, with no default, so the compiler flags every call that omits it. I declare FileSystem forward in the header instead of including it, because the header needs only the reference.

Because of this, ExchangeCommands needs a FileSystem& passed to its constructor and stored as m_fileSystem. Whatever builds ExchangeCommands probably needs the same, and I still have to check that. The round-trip tests should pass a test file system into both export and import. They should also keep checking that a failed export to a missing folder still names the path and leaves the folder empty.